A file that claims to be UTF-8, through a byte-order mark or a declared charset, can still contain bytes that are not valid UTF-8. Such a document should read with each bad byte as a replacement character, so that its body text, word marking and re-serialising all behave consistently instead of working on broken text.

Today Document::fromBytes trusts the claim. With a BOM it hands bytes.mid(3) on as utf8 unchanged, and when declaresUtf8 says yes it hands the whole byte array on. libxml2 copies invalid sequences into the tree as they are, so the text nodes hold bytes that are not UTF-8. Marking and serialising then work on malformed strings. The GBK branch does not have this problem, because it already decodes through platform::gbk::decode and re-encodes with toUtf8.

The fix I want is to do the same round trip for both UTF-8 branches: QString::fromUtf8 followed by toUtf8. That turns every bad byte into U+FFFD before libxml2 sees it, and the encoding label stays "UTF-8". I prefer this to any validation or rejection step of my own, because it follows the GBK path and Qt already decides how the bad bytes map.

Tests should cover several cases:
- a lone bad byte right after the BOM,
- a truncated four-byte sequence,
- a 0xFF byte inside a declared-UTF-8 paragraph,
- overlong and surrogate sequences, which should give five replacement characters.

For each case the test should check the body text, that markWord finds every replacement character, and that the text survives toHtml followed by parsing again.